Every append to a coverage datafile rebuilds the whole file from scratch: it decodes every module into its own freshly allocated arrays, adds the records, and encodes everything into a new buffer. For a large datafile that is updated often by a long-lived receiver, this means heap churn and full rewrites even when only one module changes. Appends should change only the modules the records name, reuse memory from one append to the next, and keep the checksum current cheaply. The merge rules, the validation of the old file and the error reporting must stay as they are.

Today `merge_into_datafile` takes the old bytes as an optional pointer and fills a separate `out` buffer. Along the way it turns every module into a `datafile_module` whose arrays are `std::vector`s made by `copy_array`. Records are folded in with `add_saturating`, and the whole file is then encoded again. A module that no record names is still decoded, copied and re-encoded. The index and the vectors are allocated again on every call, and failure comes back as `false` plus a string.

Most appends touch a few modules of a datafile whose size does not change, so I want the merge to work on the bytes themselves. First I check the old datafile in full, checksum included, and collect its module spans. Then I map each record to a slot: an old module by span index, or a new one. A slot keeps the record that replaced or introduced it as `base`, plus a chain of later records to add, in arrival order. A record with the same build as the slot's current base is added to the chain. A record with a different stamp or different counts becomes the new base and drops the chain. I then add saturating into the encoded arrays in place, or overwrite a replaced module when its size is unchanged, and append new modules at the end. The checksum is updated from the old one over the changed stretches, unless a fresh pass over the whole file costs less. `combination_cost` is that estimate. Only when a rebuilt module changes size do I copy module by module into `spare` and swap it into `bytes`. The index, slots, additions and touched list go into a `merge_workspace` that the caller keeps, so a repeat merge of a familiar size allocates nothing.

Validation has to finish before the first write, so that an invalid datafile leaves `bytes` untouched and fails with `zor_err_invalid_datafile`. The name index holds `string_view`s, so it must be cleared every call and must never outlive the bytes or records it points into.

The caller changes with this. `update_datafile` takes `update_buffers` and a rewrite that returns a `result`, and `append_list` works in both workspaces, which are kept for the life of the process. Tests should cover in-place addition with saturation, a same-size replacement, a size-changing rebuild that goes through `spare`, new modules appended in order, several records for one module with a rebuild in between, a checksum that matches a full recomputation, and unchanged bytes after invalid input.